Starting a match and ending one without a move (an abandonment, for instance) are written to the database one at a time, each with its own commit, outside the batched path that moves already use. Match ends and their rating updates also prepare their SQL again on every call. With many matches starting and ending each second, this costs commits and statement preparation the storage thread cannot afford. Starts and moveless ends should join the same all-or-nothing batches as moves, so one commit covers many matches. The rating and finish statements should be prepared only once per connection.

Today AddMoves takes a vector of TMoveWrite, opens one transaction and, for each write, calls InsertMove. When the write is the last move, it also calls EndInTransaction. Any result other than Stored rolls everything back. Only moves can ride in that transaction. CreateMatch and FinishMatch go to storage on their own, so every new match and every end without a move pays a full commit. EndInTransaction builds a fresh QSqlQuery and calls prepare on it. RateMatch then reuses that same query object and prepares it five more times: the SELECT of both players' ratings, and an UPDATE and an INSERT into rating_changes for each seat.

I will generalise the batch rather than add parallel batch methods for creates and finishes. A single ordered vector keeps the order in which the lobby asked, and it keeps one commit per flush. So TMoveWrite becomes TWrite with a Kind of Move, Create or Finish, and AddMoves becomes AddWrites. A Create runs CreateMatch inside the open transaction and sets Match.Id. An Id that is not positive counts as Failed, which rolls back the whole batch like any other failure. A Finish calls EndInTransaction with its own Status, Winner, Score and EndedMs. A Move keeps today's behaviour: the insert, and then the end when Last, using the move's TimeMs. The base class's AddOne needs the same three-way switch so that a rejected batch can be replayed write by write. Callers and the header declaration need the rename.

For preparation, the class already caches statements through Prepared(TStatement, text). I will add ReadRatings, WriteRating and AddRatingChange to the enum and route FinishMatch through its existing slot. A cached query is shared, so it has to be released after every use. That means calling finish() on the error paths too, not only after reading rows. Otherwise the next run of the same statement, or a different one on the same connection, may trip over an open result set. The two-seat loops reuse one prepared statement, so each iteration must finish before the next binds. RateMatch no longer needs the caller's query passed in. The FOR UPDATE that was spliced in by arg() for Postgres becomes a "{lock}" placeholder. Dialect probably has to learn to emit FOR UPDATE on Postgres and nothing elsewhere; I need to check that.

Binding changes from addBindValue to positional bindValue. With a reused query, appending binds would accumulate across runs. For the nine-column INSERT, a running index keeps the before/after loop readable.

Edge cases: Ratings is reset for every kind, so a Create carries an empty update. An abandoned Finish still skips rating, and a match whose two seats are the same player returns before locking anything. Missing players (found != 2) still fail the batch. After a batch fails, a Create's Match.Id may hold an id that the rollback discarded. The caller retries alone through AddOne, which assigns it again, so nothing should read the Id after a false return. The lobby's StartMatch now submits a Create job and waits for the row before the match is announced. That path, and the Abandoned finish when no referee exists, need checking on the lobby side.

Tests should run a batch mixing a Create, moves of another match, a last move and an Abandoned Finish. They should check every Result is Stored, the new Id is positive, and Ratings are filled only where rated. A batch whose final write is fenced should leave no new match row and no moves. Finishing several rated matches in a row on one connection should write correct ratings each time, which shows the prepared statements rebind cleanly. A failed rating write followed by a successful one should also go through.